The folder-store and packed-store test fixtures each carry an identical copy of the same setup: a fresh current folder, a probe handler, the counter reset and a load helper. Shared fixture setup should live in one place so both store tests stay in step and new store kinds can reuse it.

Right now FolderStoreTest and PackedStoreTest each declare their own SetUp that zeroes Probe::alive, a load wrapper forwarding to store.load with handler, handle, flags and missing, and the same four members: TempFolder, the store, ProbeHandler and a missing string. Only the store type differs, RwDatabaseFilesystem in one and RwDatabasePackedFile in the other. I'll hoist this into the shared helper header as a class template parameterised on the store type, which means that header now needs gtest included. A template beats a common base with a virtual store because both stores are concrete types with a load of the same shape, and the template keeps `store` correctly typed for calls like open.

The folder test can become a plain alias. The packed test keeps openPack, so it derives from the template. Since it derives from a class template specialisation, I need to check that `store` still resolves inside openPack. Members of a dependent base usually need `this->`, but here the base is StoreTest<RwDatabasePackedFile> with a concrete argument, so lookup should work. The existing tests should pass unchanged. That proves the fixture still resets the probe count and loads through the handler in both suites.